The ring of five NV12 frame buffers is allocated and zero-filled up front. At large video sizes, such as 5760 x 2880, this costs memory and time before any picture is drawn. The ring should cost nothing until pictures actually fill it, and the buffers should still be zeroed and padded as before.

Today AllocateFrameBuffers fills each slot with std::make_unique<uint8_t[]>(m_frameSize + AV_INPUT_BUFFER_PADDING_SIZE). That value-initialises the array, so every byte of all five buffers gets written at allocation. At a high resolution that commits a lot of memory before any frame is converted. With calloc, a large buffer's pages come zeroed from the system and stay unwritten until the converter touches them. The bytes are still zero, and the trailing padding for the converter's overrun at odd sizes is kept.

I don't use a plain new[] without initialisation, because the zero contents are kept on purpose. FrameBuffer::data becomes a unique_ptr with a deleter that calls std::free, since memory from calloc must not go through delete[]. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. That needs <new> and <cstdlib>. A test should check that every buffer starts zeroed, that its size includes the padding, and that the buffer is freed when the ring is torn down.